The single-run lock for a job lives straight in the shared /tmp under a name anyone can predict. Another account can create or hold a file of that name first, and the job then fails to start or reports itself busy for good. The lock files are also never removed, so they pile up. And two spellings of the same job section that the settings reader treats as one job take different locks, so both run at once. The lock should live where only this user can reach it, be removed when the run ends, and follow the reader's idea of the section.

Today TakeJobLock builds a path of the form /tmp/kestrin-<uid>-<hash>.lock, where the hash is FNV-1a over the canonical settings path, a NUL and the section exactly as given. It opens that path with O_CREAT and O_NOFOLLOW and takes a non-blocking flock. It keeps the descriptor open for the life of the process and never unlinks the file. Anything another account puts at that name first decides the outcome. A file it owns makes open fail, and a file it holds locked makes every run report kBusy. Because each job leaves one file behind, /tmp also slowly fills with them.

I want a per-user directory instead: /tmp/kestrin-<uid>, made with mode 0700 on first use. mkdir failing with EEXIST is fine, but the directory must then pass a check. I use lstat rather than stat so a link at that name is judged as a link. The check requires a real directory, owned by getuid(), with no group or other bits. Once the uid is in the directory name, the file name no longer needs it. I keep the scheduler constraint from the old comment: scheduled runs have no XDG_RUNTIME_DIR, so the shared meeting point still has to be under /tmp. The runtime directory is only a fallback for when someone else has taken the private name. I accept it when it is absolute, owned by this user and not writable by group or others. If neither directory passes, the run fails with a message naming the directory, its owner and its mode, rather than run without a lock.

For the section, I hash IniNameKey(section) instead of the raw text. That is probably the same normalisation the reader applies through SameName, so every spelling that reads the same job lands on the same lock. I need to check that IniNameKey really matches the reader's comparison.

Removing the lock at the end brings a race with other runs. I handle it by unlinking while the flock is still held, then closing, and by having the taker retry. After a taker gets the flock, it calls StillNamed to confirm its descriptor is still the file the path names. If not, it closes and loops, so the next open creates a fresh file. A competitor that opened the old file before the unlink either gets EWOULDBLOCK (busy, which is correct) or later wins a flock on an unnamed file and retries. The download code already has a StillNamed, so I move it into posix_io as a shared helper rather than copying it.

Other code has to change too. ReleaseJobLock needs the path and descriptor it holds, so I keep both in file-level state. It must be called on every way out: FrmUpdate::EndProgram, beside removing the unfinished download, and the fatal-failure handler in main before _Exit. Both exit paths skip destructors, so nothing automatic would run. I should also check whether any other exit paths exist.

Tests should cover several cases. Two spellings of one section that the reader matches should give kBusy on the second take. A released lock should leave no file behind. A private name that is a symlink, a directory with mode 0755, or one owned by someone else should fall back to an acceptable XDG_RUNTIME_DIR, or else fail with a message. A lock file unlinked between open and flock should be retried into a new file rather than reported as taken.